Every Qt benchmark binary has its own hand-written main that sets the offscreen platform, constructs the application object and drives Google Benchmark. The copies have drifted apart. Some check for unrecognized arguments and some do not. Some overwrite a user's QT_QPA_PLATFORM and some respect it. Some create the Qt app before benchmark init and some after. All benchmarks should start up the same way.

Right now this chart benchmark's main forces QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Siblings differ. Some guard the platform with qEnvironmentVariableIsEmpty, one initializes benchmark before building the Qt app, and the workbook-window ones call BindAllFunctions after the app exists. Fixing each file by hand would only let them drift again.

I'll put one helper in a shared header, qtmain.h, as vl::bench::RunUnderQt, templated on the application class. That covers both QGuiApplication and QApplication users. It also takes an optional callable that runs once the app is constructed, so BindAllFunctions still happens after Qt is up. Every main then becomes a single return of that helper. The helper has to decide the open questions once. That means whether to respect an existing platform variable, checking unrecognized arguments and returning a nonzero code, and ordering benchmark init relative to the app so Qt does not consume benchmark flags, or the reverse. The benchmark build needs an include path for the header. A check should confirm a bogus flag now fails in this binary.